The save benchmark decides whether a timed save worked by reading the screen's SaveSucceeded member after the call. The helper's save should instead report its own outcome, so the benchmark can skip the iteration with an error without relying on state the screen keeps.

Right now the benchmark screen's save() wrapper is void. It builds SaveOptions with confirm set to Given, calls SaveRecordedChanges, and throws the result away. SavePath then reads g_screen->SaveSucceeded to decide whether to call state.SkipWithError. That ties the benchmark to a member that SaveRecordedChanges presumably sets as a side effect. If that member stops being set, or keeps a stale value, a failed save gets timed as if it had worked. SaveRecordedChanges already returns a bool, so I have save() return that bool, and SavePath keeps it in a local `saved` that the check reads. The housekeeping bench gets the same treatment: its save() returns the bool and pathSave stops reading SaveSucceeded.

Keeping the SaveSucceeded check would be the smaller edit. But reading the return value is more direct, and it does not depend on whether that member is still maintained. The timing window stays as it is, with the stopwatch around the save call only. A useful test is a save that is made to fail, for example through a key clash, and it should trigger SkipWithError.